A key set is now meant to be saved all or nothing. An ending signal that arrives while the set is being written should wait for the write, or at least leave no half-written set and no temporaries behind. The test probe can only raise a signal on the saving thread while it flushes a temporary. It cannot reproduce a signal sent to the whole process, as `kill` sends it, arriving after the first file has its name while another thread handles it. Without that case the mid-set behaviour can go wrong unnoticed.

The probe stands in front of fsync. When SEALWISE_PROBE_SIGNAL_IN_SAVE is set and the descriptor's /proc link points at a "/.sealwise-" temporary, it calls raise. raise targets the calling thread. Now that the storage layer holds signals back on the saving thread while a set is written, the signal just stays pending there until the hold ends. So the old probe no longer tests a handler that runs while the save is in progress. I am keeping that path as it is and only noting in the comment that the signal is raised on the saving thread and may be held back.

I need a second, process-directed case, so I am adding SEALWISE_PROBE_SIGNAL_AFTER_FIRST_NAME. In the fsync hook I fstat the descriptor, and on the first descriptor that is a directory I call kill on getpid, once, guarded by a static flag. I expect the first folder flush to be the one after the first rename, though I should confirm that in the writer. Then I poll sigpending in 1 ms steps, up to 2000 times, until the signal is no longer pending. The probe only knows another thread has it once it stops being pending, because the saving thread is holding it. After that I sleep another 50 ms so the handler is really running while the save continues. If sigpending fails, I stop waiting rather than hang.

Another thread has to exist to take the signal. In a real session Qt's D-Bus and X threads would be the ones, but the probe may not start them. So main starts a detached thread that loops on pause, only when the new variable is set. I start it before applyProcessGuards so it exists from the start, and it never blocks anything itself. The handlers are process-wide, so whatever the guards install applies to it too.

The test should pin down the outcome when the signal arrives after the first file is in place. Depending on what the cleanup does, either the whole set ends up written or the earlier files are restored, and in both cases no temporaries remain and the process still ends by the signal. The probe needs sys/stat.h and thread.